The two GUI benchmark sources each carry their own copy of the code that starts an offscreen Qt GUI application, and each hardcodes the A4 page size. The layout benchmark also repeats the blank-page fill-and-BMP baseline that the report benchmark already measures. I want one shared GUI setup and one page size for both. The layout benchmark should drop its baseline and be read against the report one. That way a change to setup or page size can't drift between them, and there is a single reference number per run.

Right now each file has its own GUI helper: `ensureGuiApplication` in the report benchmark and `ensureGui` in the layout benchmark. Both return early if a `QGuiApplication` already exists. Otherwise they force `QT_QPA_PLATFORM=offscreen` when it is unset and leak a `QGuiApplication` built from static argc/argv on purpose. The copies already differ: `ensureGui` also calls `qorva::setUpFontSubstitutions()`. The report file declares `kPageWidth`/`kPageHeight` as 2100 and 2970. The layout file writes those numbers inline and has `BM_LayoutBlankPageAndBmp`, which duplicates `BM_PageFillAndBmp` almost line for line.

I'll move both the helper and the page constants into a small shared header, `bench_gui.h`, in `qorva::bench`. The report file pulls in the constants with `using`, and both files call `qorva::bench::ensureGuiApplication()`. Then I delete the layout file's baseline and rewrite its header comment to point at `BM_PageFillAndBmp` in bench_report.cpp, same program and run. I prefer this to keeping two baselines, because two numbers for the same work only invite confusion.

The subtle part is the font substitution step. Both benchmarks run in one process, and whichever runs first creates the application. So if the shared helper leaves out `setUpFontSubstitutions()`, the layout benchmark could silently render with different fonts depending on run order. The shared helper probably needs to do that call, and I need to check whether that changes anything for the table benchmark, which never had it. The leak-on-purpose reasoning belongs next to the shared helper. A quick check is that both benchmarks still register and run, and that the layout one gets the same substitutions whichever benchmark runs first.